When a sheet is open, dragging a link or a file name over one of its text fields drops the text straight into the key or name field. Fields on a sheet should refuse drops, the same way the window refuses them while a sheet is up.

TextField builds its control as either a QLineEdit or a QPlainTextEdit, sets the font, hides it and gives it a starting geometry. Nothing turns off drops on it, so Qt's default applies and both editors take dropped text. The window already refuses drops while a sheet is open, but a drag over a field never reaches that refusal because the editor accepts it first. So the fix is to stop the field from accepting drops at all. Then the drag passes up to the window, whose existing refusal handles it. I won't add a second drop handler in the field, because that would repeat the window's logic.

For QLineEdit, calling setAcceptDrops(false) on the control is enough. QPlainTextEdit takes drops on its viewport, so the viewport needs setAcceptDrops(false) too. Otherwise multi-line fields would still accept text. A test should drag text onto both a single-line and a multi-line field and check that neither one changes and that Changed is not emitted.